A configuration file can carry a NUL, either as a raw byte in the file or as a \u0000 escape inside a name or a string value. Today neither is refused. A raw NUL makes the parser treat the text as ended, so whatever follows it is silently dropped. An escaped NUL gets through parsing but is cut off when the name or value is stored, so an element comes back under a different name or loses the rest of its value on the next save. Such files should be refused with a clear reason and a line:column position, the same way other malformed files are.

`ConfigTree::Parse` hands the whole string to `nlohmann::json::sax_parse` with a `TreeBuilder` that builds elements from the events. `key()` stores the name in `pendingKey`. `Value()` calls `SetString` with `FromUtf8(pendingKey).c_str()` and `FromUtf8(text).c_str()`. Because those go through wide C strings, anything after an embedded U+0000 vanishes. The parser itself also takes a raw NUL byte for the end of the text. So there are two separate ways to lose data quietly: a raw byte in the file, and a `\u0000` escape that the parser decodes into a real NUL inside a string.

The raw byte has to be caught before the parser runs, because after it the parser never sees the remainder and has nothing to complain about. I search `json` for `'\0'` at the top of `Parse`. If one is found, I set `error` to the source name, the position and a reason, and return null. That position needs the same line:column arithmetic that `parse_error` already does inline. Rather than copy it, I pull it into a `Place(json, offset)` helper. The helper clamps the offset to `json.size()`, as the old code did, and `parse_error` then calls it with `position - 1`, or 0 when `position` is 0. The messages from `parse_error` keep their current form: place, colon, reason.

The escaped case belongs in the builder, where the decoded strings arrive. In `key()`, a name containing NUL is refused through `Fail`. Before that, I rebuild `pendingKey` with each NUL spelled out as `\u0000`, since the error text probably names the offending key and a literal NUL there would truncate or garble the message. In `Value()`, after the top-level check, a text containing NUL is refused the same way. I refuse these rather than escape or strip them. The element cannot hold such a name or value, and keeping something different from what the file says would only move the data loss somewhere else.

There are a few edge cases. A UTF-16 file is full of NUL bytes, so it will now be refused at its first NUL instead of by the parser. That still refuses it, but with a different reason. The column `Place` reports counts bytes, so it points at the NUL byte itself. Numbers go through `Value` too, but their text can never hold a NUL, so the added check costs nothing there.

Tests should pin down each of these. A `\u0000` escape inside a name and one inside a value must both be refused. A raw NUL byte must be refused with a message that starts with the source name and gives the correct line:column. The existing parse-error messages should keep the same positions after the refactor. For every refused file, the loader should write nothing and leave the file byte for byte as it was.